The test that starts a second copy of the test program, which moves the library until it is killed, leaves Windows to work out which program to start from the command line text. It should start exactly the executable the test runs from, whatever its path looks like. The variable holding the old folder, new folder and count that the parent passes to the child is also named `spec`, which says nothing about what it carries.

Today the helper reads its own path with `GetModuleFileNameA` and builds a command line that puts that path in quotes, followed by the gtest flags that run only `MoveChildTest.DISABLED_MovesUntilKilled`. It then calls `CreateProcessA` with a null application name, so Windows takes the program from the first token of that command line. That probably works while the quoting is right. Still, the program that starts then depends on how the command line is parsed rather than on the path already in hand. I pass `exe` as the application name and keep the quoted path as the first token of the command line, so the child's `argv` still looks as gtest expects and the filter flags reach it unchanged. I am not adding a full working directory or a separate environment block. The child already inherits the parent's environment, which carries `kChildVariable` set just before the call and cleared right after it.

Alongside this I rename `spec` to `move` on both sides: in the parent, which formats "old|new|n" into it, and in the child, which reads it back with `GetEnvironmentVariableA` and splits it at the first and last '|'. The format and the splitting stay as they are. The child test, launched this way, should still find the variable, set `SavePath` from the part before the first bar, and carry on moving.